When a handler changes form properties and then shows a message box or input box, opens a form, or sleeps, the windows still show the old state during that pause or dialog. Changes made so far should be visible before the program waits or shows something new.

Right now QtWindowHost pushes form state to the Qt views only at certain points. So inside a running handler, formShown goes straight to ensureView and setting modality, and sleep only processes events and sleeps. Any caption, position or control change the handler made just before either call has probably not reached the widgets yet. A pause then shows stale windows, and a newly shown modal form opens over stale ones. Message and input boxes in QtDialogs behave the same way.

I call syncAll at the start of formShown and of sleep, ahead of processEvents so the repaint can actually happen. For the dialogs, QtDialogs should not depend on the window host, so I give it a beforeShow std::function hook. main wires that hook to windows.syncAll, and msgBox and inputBox call it before building the box. The hook may be empty, so each call checks it first. A test should pin down that a property set just before sleep, a box, or showing another form is visible on the views when that call begins.